Association requests that start from one object (associators or references on a single protocol endpoint or capabilities instance) for the IP element capabilities association currently enumerate every element of the far end and then filter. That work grows with the number of interfaces. Such requests should fetch only the given object and the likely matches, so that single-object queries stay cheap on hosts with many interfaces.

Today the traits for the IP element capabilities association supply listA/listB, instanceA/instanceB and the join-key functions, and keyA builds the endpoint's key through model.endpointKey from its Name. The generic association code now accepts optional per-traits hooks, detected through the AssociationHooks checks. The find hooks return the elements of an end that a given path selects, in listA order and each once. The candidates hooks return, in listA order, a set of elements that contains all elements with a given join key. When a traits class lacks a hook, the default is to list everything and then select. I want to fill in all four hooks for this association. For the given object, findOwn on CMPIProtocolEndpoint and CMPIIPEnabledLogicalElementCapabilities does that lookup directly. For candidates on the endpoint side, listInterfaceEndpoints with the key gives that interface's endpoints. On the capabilities side, the capabilities use the interface name as their InstanceID, so I narrow with listOwnNarrowed using a key path for Tavrix_IPEnabledLogicalElementCapabilities.

A narrowed listing must never drop a real match. The contract only asks for a superset, so over-returning is fine. I also need to check that listOwnNarrowed falls back to a full listing when keyPath can't build a path, and that the endpoint key passed to listInterfaceEndpoints really is the bare interface name. Tests should compare associator and reference results from a single endpoint and from a single capabilities instance against the unhooked results. They should cover interface names that contain underscores and a given path that doesn't exist.